The model state currently owns the whole demand state, so anything that includes the model headers also pulls in the demand module. On top of that, what the demand steps leave behind (vehicle trips per purpose, intrazonal trips, whether a user trip table was read) and the hour fractions sit inside the run's loaded-network state, even though demand, the hour factors and the reports all use them. The demand state should be reached through the context instead of being embedded in the model. Those shared results should live in the model state. Behaviour and the values the hour factors produce must stay exactly the same.

Today the hour-factor tests build their scenario by writing into the storage where each value happens to live. PeriodOfThreeHours sets the area class, the hour rates for hours 7 to 9 and the auto mode's single range through ctx.model.demand. It puts 100 direct and 50 reverse vehicle trips into ctx.run.loadedNetwork.demand. The fixture's Fractions() reads ctx.run.loadedNetwork.HourFractions. The parameterised case, the one-hour case that marks UserTripTableRead, and the failure cases that zero the trips or push a rate to -15 all reach into those same places.

The cause is structural. The model header includes the demand state header only so that ModelState can hold a DemandState member. The loaded-demand totals and the hour fractions, meanwhile, are owned by the loaded network's run state. Demand writes them and the hour-factor code reads them. I am moving the demand state out of ModelState so the context holds it behind a pointer, ctx.demand. The loaded-demand record and HourFractions become ModelState members, next to the other shared per-model results. The hour-factor code stops picking the rate table by clamping AreaClass and walking ModeHourRanges itself. It asks a demand service for the auto period's rates and hours, so it no longer reads the demand state's fields directly.

I could keep a DemandState reference inside ModelState. That would keep the include, and removing the include is the point. I could also leave HourFractions on the loaded network and only forward it. That would keep the hour factors tied to the run's loaded-network object, which is the coupling I want to drop. A plain pointer on the context is the smallest step that breaks the header dependency.

In this test file that means mechanical rewrites. Rate setup goes through (*ctx.demand) or ctx.demand->, trip totals go through ctx.model.loadedDemand, and fraction reads go through ctx.model.HourFractions. The test still refers to VolHourClassFactors on ctx.run.pass, so I leave those reads alone. The failure-case lambdas receive a Context&, so they use c.demand-> and c.model.loadedDemand in the same way. Other tests need the same treatment. The distribution tests read trip totals, intrazonal trips, TripLengthTable and PurposeAddedTrips, and they now have to include the demand state header themselves because the model header no longer brings it in. This file uses DemandState by name, so I still need to check whether it picks up that header through another include or needs its own.

The main edge case is the pointer. Every context a test builds, including the fresh one made inside the parameterised loop, must have demand pointing at a live DemandState before PeriodOfThreeHours dereferences it. I still need to check the scratch project or context setup to confirm it wires this up. Otherwise the first write crashes instead of failing cleanly. There is also the user-table path: SetHourAveragingFactors still branches on UserTripTableRead together with AssumeVolHour == 'N', only reading the flag from its new home. The one-hour case has to keep steering into the read path.

The tests should pin down that nothing numerical moved. The computed fractions must still match each case's expected 24-hour vector within 1e-15. Every class factor must still equal the case's factor. The written VolHour.txt must round-trip. The failures must still stop the run with "No vehicle trips in the system!" and "Unable to compute hour averaging factor!" without writing the file. If these still hold with state reached through the new locations, the relocation has kept the behaviour the same.